The KZV image codec test carries its own byte source, its own record sink, its own row reader, and long hand-written sequences for the header record, the clean end, the error end, a short source and restart. The BMP and PNG codec tests now share these helpers. So the same checks exist twice, slightly different, and a fix to one copy does not reach the other. The KZV test should use the shared test fixture for image modules. It should check at least what it checks today, and the codec tests should stay consistent with each other.

Today this test defines a `bytesource` module that serves a byte array in pieces, holds back past `available`, sets `tstate_end` at the end and answers 'G' give-backs. It also defines a `sink` that counts 'K' records and 'J' bytes and remembers the last line, the format and the first pixel word. Its `readall` pulls records with 'D' under a guard of 1000 and compares each row against an expected table. The BMP and PNG tests include `codectest.h` instead and already build their sources with `src.init(data, length, piece)`. They are moving to a shared `imagemodulefixture.h` that offers `readrows`, a `rowsread` result, and check helpers for the header record, the clean end, the error end, the short source and restart. The KZV test is the one left with private copies.

I replace `bytesource` and `sink` with the fixture's `peermodule`. The source cases call `init(stream, length, piece)` and still set `available` directly in the header-waits test. The sink case calls `init(nullptr, 0, 0)`. The push test still reads `lastformat` and `firstword`, so the peer has to expose those under the same names. I end that test with `s.release()`, because the shared peer probably owns something that needs freeing, which the old stack-only sink did not. That is worth a quick look in the fixture.

For reading rows I write a small `smallpixel(x, y)` that returns the six pixels of `smallrle`'s 3×2 image. `readsmall` calls `readrows(codec, 888, 3, 2, smallpixel)` and maps a bottom-up result to -1, because KZV rows run top-down, the same way the PNG wrapper does it. This is stricter than before in two ways. The trailing-bytes and restart tests passed `nullptr` and checked no pixels, and now they check them. The shared reader, judging by the BMP version it came from, also checks that each record's size is width × 4. Both should still hold for this stream. If they fail, that points at the decoder, not at the test.

The hand-written blocks become calls. The piece-size loop uses `checkheaderrecord(codec, 3, 2)` and `checkended(codec)`. The old block checked that `call('D')` answers 1 with the record being the codec itself, the type, line -1, width and height, and then the end flags and a stored record on the final 0. The BMP and PNG versions also checked that the header payload is null. The shared helper probably includes that, which adds a check for KZV. The bad-streams loop becomes `checkendsinerror(codec)`, replacing the 100-call guard and the final 0. The short-source case in `encoder_refuses` becomes `checkshortsourcefails<kzvimage>()`. That removes one use of `image` here; the `gui/image.h` include can go as well, as it does in the BMP and PNG tests.

Restart is the delicate one. The old test read both rows, sent 'H' and expected 1, checked that the end flag cleared and `in.peer` still pointed at the source, then rewound `src.position` and `src.flags` and read again with no error. `checkrestart(codec, src, 2, reader)` has to do that rewind itself and compare the second read against 2. I pass a lambda around `readsmall` so the second read checks pixels too. I still need to confirm that the helper resets the peer's flags, not only its position.

What the tests must still pin down does not change: every piece size from 1 to 13 decodes to the header plus two rows, the header waits for 32 bytes, each malformed stream ends in `tstate_error` within a bounded number of calls, trailing bytes are left unread, encoded files read back, and a short source fails the encoder. Push mode must still deliver the last row as 888 with first word 0x445566, and restart must keep the connection. All of these are now stated through the same helpers as in the other codec tests.